Preview locks go stale too slowly and too rigidly. When the process that made a lock has died, or its pid has since gone to an unrelated program, other jobs still wait on the lock until it ages out. When the preview folder cannot hold a lock file at all, claiming a job fails and previews are refused instead of made. Separately, whatever counts or trims cached previews sees half-made files, lock files and downloader fragments as if they were finished previews. Locks should name their maker and be dropped as soon as that maker is gone, one job should still run at a time without a lock file, and only finished previews should count.

Today a lock in the preview folder is judged by its age. lock_age_is_active decides from how old the file is, and a fresh file counts as active even at 3600s. So a lock left by a killed process blocks every later job for the same file until it ages out, and TakeOverOfAnOrphanedLock covers only the old-enough case. Nothing in the lock says who made it, so the code cannot tell a crashed maker from one still running.

My plan is to have JobLock::claim write "<pid> <start ticks>" followed by a newline, with the start time taken from field 22 of /proc/<pid>/stat. The pid alone is not enough because a pid can be handed to a new process after the maker dies. Pairing it with the start time catches that reuse. With this record, lock_is_active can decide right away. If the pid does not exist, the lock is stale. If the pid exists but its start ticks differ, the pid was reused, and the lock is stale. If the record names this very process but this process has no matching job, the lock was left by an earlier job here, so it is stale too. A stale lock is deleted as soon as it is found. An empty record, which probably comes from an older build or a half-written file, falls back to the present age rule, so a fresh empty lock stays active. I prefer this to shortening the age limit: any limit either blocks after a crash or steals a slow live job.

Because of the in-process case, claim also has to keep a record inside the process of which locks this process holds. I can use that same record for the second problem. When the preview folder's name is taken by a regular file, no lock file can be created, and claim currently gives nothing back. Claim should still succeed, and the job should be held only in memory. While it is held, lock_is_active should answer true and a second claim should be refused. Once the job is released, both should go back to normal. Other tests expect the same: the local preview should return kPcmFixFailed quickly after trying ffmpeg, and the yt-dlp route should still run both attempts. I need to check that the callers react to a failed copy and not to a failed lock.

The third part is recognising finished preview names, so that counting and trimming skip work in progress. A finished name is yt_preview_<hex key>_<quality>.mp4 or local_preview_<hq|head>_<hex key>.mp4. Names to exclude include .lock files, .partial.mp4, the .f137 and .temp fragments yt-dlp leaves, .mp4.part, a name with no quality, a key that is not hex such as "xyz", and an empty key. I will write a single predicate for this and have the scanning code use it. Which scans call it still needs a look.

For edge cases, reading /proc can fail for reasons other than the process being gone, such as a race with the process exiting. Treating an unreadable stat as a missing maker is the right reading here. Parsing has to start after the last ')' in the stat line, because the command name can contain spaces and parentheses.

The tests should cover the following. A lock naming the parent process stays active. A lock naming a pid that has been forked and reaped is stale and is deleted. A live pid with wrong start ticks is stale. This process's own record with no job is stale. An empty record stays active. A claimed lock holds exactly record_of(getpid()) plus a newline. With the folder blocked by a file, one claim succeeds, a second is refused, and both reset after release. Finally, a table of names checks exactly which ones count as finished.